Once a meeting's capture attempt receipt has been written, nothing can read it back. Callers need to load a stored attempt and get it only when it is still the exact file the meeting record names and still meets the receipt's content rules. Otherwise they need a clear, distinct error.

Today the header offers `create_attempt`, which writes `attempt.json` and the first record, and `write_ownership_receipt`. There is no matching reader. Any later step that needs the attempt would have to reparse the file itself and could trust bytes that no longer match the record. I'm adding a loader beside the writers, in the same namespace, that takes the meeting directory and its `MeetingRecord`. It checks that the record's attempt path is the expected one. It then reads through the existing verified-artifact reader with the receipt cap, parses the bytes, and checks them against the record's meeting id and retention policy digest. I'm reusing that reader and the existing receipt parse and check functions rather than opening the file directly, so the cap and digest rules stay in one place.

Errors fall into two messages. A path or digest mismatch reported as `ArtifactChanged` means "capture attempt no longer matches its meeting record". Anything else, including over-cap, parse failure, or a receipt that fails its check, means "capture attempt metadata is invalid". The test should pin down four cases. A fresh attempt reads back with its id. A record with a different policy digest gives the invalid message. A receipt with an extra key gives the mismatch message. Once the record's sha256 is updated to name that altered file, the same receipt gives the invalid message.